Loading a resource file hands any regular file straight to Qt for registration. When the file is not a valid Qt binary resource bundle, Qt rejects it, but it keeps a little memory every time. Code that probes many candidate files, or retries a load, therefore leaks steadily. Files that are clearly not bundles should be refused before Qt is asked to register them. Valid bundles should keep loading exactly as they do now.

Today CPlatform_Resource::LoadFile calls Unload and traces the path. It rejects only paths that QFileInfo says are not regular files, and then calls QResource::registerResource with the s_szRoot mount point. Any regular file reaches Qt, whatever its contents. Qt does refuse garbage, but each refusal leaves some memory allocated. Callers can try several candidate paths, probably drawn from the directories SearchDirectories builds, so junk files cost memory every time they are tried.

I can't change how Qt cleans up after a failed registration, so the fix is to screen the file first. A Qt binary resource starts with a 20-byte header. It opens with the four bytes "qres", then a big-endian version, which I accept from 1 to 3. Three big-endian offsets follow, for the tree, the data and the names. I'll read that header with QFile, decode each word by hand from unsigned bytes so the result does not depend on host endianness, and require every offset to be strictly less than the file size. Reading the whole file or parsing the tree would duplicate Qt's own work. The header check is cheap and catches truncated or unrelated files. The check runs after the isFile test and before registerResource, so on failure we still return 0 and m_bRegistered stays false. Files that fail to open, are shorter than 20 bytes, or return a short read are all rejected. The offset comparison is done in 64-bit so it can't wrap.

Tests should cover: a file under 20 bytes; a file with the wrong magic; version 0 and version 4; an offset equal to the file size; and a real compiled bundle, which must still load.